Gaussian blurs of several planes are slower than they need to be. Today every plane (three or four, depending on the pixel format) is blurred on its own, and each blur makes the worker threads wait for each other, so the cost of syncing grows with the number of planes. This matters most on small images, where that waiting is a large part of the time. When the fast kernels are on, all planes should blur together, with results identical byte for byte to blurring them one by one.

BlurAllPlanes splits the back image into planes and calls GaussBlurPlane once per plane, checking PassMustStop after each. The Gaussian branch of RunBackground does the same. In the fast path, a single-plane blur runs one parallel loop over the rows and a second over the column strips, so blurring three or four planes means six or eight barriers. The fast blur now has a multi-plane form in which the row blocks of all planes share one index range, split per plane by ForPlaneParts, and the columns are handled the same way. Reaching it through GaussBlurPlanes gives two barriers in total.

I use the multi-plane call only when _UseFastKernels is set, and keep the existing per-plane loop otherwise. That way the slow reference path stays as it is. GaussBlurPlanes checks every plane and the radius first and does nothing if any check fails. In RunBackground I pass amount * 1.5f, the same radius the per-plane Gaussian path probably uses; that still needs a check. The pointer arrays have fixed sizes, 4 in BlurAllPlanes and 3 in RunBackground, so I must confirm that PlaneCount and count never go above those sizes.

Cancellation becomes coarser: PassMustStop is now checked only after all planes are done, not between them. RunBackground still emits one progress report per plane after the call, so the progress numbers the user sees stay the same. The test has to show that blurring three different random planes at once gives, for each plane, exactly the reference blur of that plane. It should cover sizes where a thread's range crosses a plane boundary, in both fast and slow modes.